The test of a killed install being finished by the next command sets the second release's file dates to noon on 1 June 2020. That date setup probably doesn't build on every standard library we target. It should build portably while keeping the same timestamp.

Right now the test adds std::chrono::hours(12) straight onto a sys_days for 2020/6/1 and passes the result to std::chrono::file_clock::from_sys. Adding days and hours gives a system_clock time point whose duration is hours. Whether from_sys accepts that duration varies by standard library, and so does whether its result converts cleanly to the file time that fs::last_write_time expects. It likely works on one toolchain and fails on another. I'll build the instant first as a std::chrono::sys_seconds named noon. I'll wrap the sys_days in sys_seconds explicitly, add the twelve hours, and then call from_sys on that seconds-based point. Seconds is the ordinary resolution for such conversions. The instant stays the same: noon UTC on 1 June 2020.

Nothing else in the test needs to change. The loop over kDrugFileName and kClassFileName still stamps both files with june, and whatever the test later checks about the release being recorded with its data date still depends on that same day. The useful check is that this test compiles and passes on each supported toolchain.